The preview-config dialog tests repeat the same setup in every case: store a fresh window's strategies, hand the list to the dialog, then show it. When the store refuses a strategy, the tests get an empty list, and several never check for that, so they go on against a dialog with nothing in it. Row numbering, the row limit and the delete rules are also split across two tests that each build their own window. I want one setup step that reports a failed store, and one test that covers numbering, limits and deletion together on a single window.

Today `storedWindow(registryRows)` bumps `g_nWindow`, builds the stranger strategy plus `registryRows` registry strategies, stores each one, and returns the list, or an empty list if any store fails. Every test then repeats the same three steps: build a `PreviewConfigWidget`, call `setStrategyList` and `showSNDialog`. Tests that need the window id read it from `list.front().get_window_id()`. On a failed store that list is empty, so the call is undefined. `rowSwitchKeepsOnlyGroups` and `manualClearResetsTodaysTotals` never look at the list at all, so a store failure just gives them an empty dialog.

I'll replace that helper with `showOnNewWindow(dialog, registryRows = 1)`. It stores the strategies, loads them into the dialog, shows it, and returns the window key, or -1 when the store refuses one. Returning the key instead of the list makes sense because no caller needs the list itself. What they need is the window, to check `platformList(window)` against what is really stored. Tests that don't use the key assert it is greater than zero, so a refused store fails right away. I considered keeping the list-returning helper and adding a check in each test. That would keep the duplication I'm trying to remove and leave the empty-list case easy to forget. In the picture tests the dialog is now created before the temporary file, which is harmless because nothing in the dialog depends on that file until `selectPicture`.

`rowsAreBoundedAndNumbered` uses three registry rows and `deleteRules` uses two, and both drive the same delete button. I'll merge them into one test, `rowsAreBoundedNumberedAndDeletedByTheRules`, on a window with three registry rows. That means four rows, and I check four against `platformList(window)` rather than against the list I built myself. The existing delete checks run first, and their expected counts rise by one. After the delete whose store call fails with "locked", the dialog must still hold 4 rows and 4 strategies and show `TK_DeleteFailed` followed by the reason.

The next delete then succeeds on the same current row, which is the second registry row. After it, both the dialog and the store hold 3 strategies. That sets up the numbering check that used to live in the other test: the numbers 1 and 3 remain, so adding a row must produce `registryRowText(4, true)`, not reuse number 2. Two more adds bring the list to 6 rows. One more must leave it at 6 and show `TK_AddVoiceStrategyMax`.

To reach the minimum, I delete rows 5 down to 2 one at a time. Going from the bottom keeps the indices valid as rows disappear. That leaves 2 rows, and a further delete must keep 2 and show `TK_TwoStrategyAtLeast`. The old check that the strategy list had size 2 at that point goes away, because the row count already pins it down.

In the other tests, a -1 key flows into `platformList(-1)` and later comparisons, so a failed setup probably shows up as a mismatch rather than a crash. If that proves unclear, an explicit check on the key could be added there too.